When a destination drive is unmounted on Linux, its empty mount folder stays behind on the file system below, usually the system disk. Today a destination is trusted because its folder exists and a serial number matches, so copies could quietly land on the system disk, or on another drive mounted in the same place. For each destination I want to record which file system it was chosen on, and count it only when that same file system holds the folder again. The Linux drive layer must report this reliably for every kind of mount, including tmpfs.

A destination is currently identified by its path, plus a volume serial number read through the drive list. Neither tells me which file system actually holds the folder at this moment. After an unmount the path still exists as a plain directory on the file system underneath. The drive layer therefore needs a lookup, `Laufwerke::dateisystem(path)`, that returns the mount point (`wurzel`), the mount source (`quelle`) and a stable identity (`id`) of the file system holding the path. From that, `dateisystem_ordner` builds the recorded text "{id} {mount point}", and `dateisystem_teile` splits it back apart at the first space.

Because the text is split at the first space, the id must never contain one. That matters most for mounts without a UUID, like tmpfs, where the id has to be made up from something else yet still be non-empty. For an ext4 image the id should be "uuid:" plus the UUID. A path that does not exist gives nothing. The case that matters most: once the image is unmounted and its folder left behind, the lookup must return the file system below. Its root is not the old mount point, its id differs, and it compares equal to what the parent directory gives. After remounting, the lookup must return exactly the original result again, so the result type needs equality.

The Linux test mounts an ext4 image with a known UUID next to a tmpfs and checks all of the above, including the full `dateisystem_ordner` string. It uses the mount fixture's unmount and remount (`abhaengen`, `einhaengen`) and its device path, which probably still need a look or need adding. Other parts use the same data. Recording and renewing identities has to skip the system volume. The config file gains the recorded file systems. The destination checks then treat a system-volume folder as not reachable.